The SecretFile tests all write to one fixed temp file name. When ctest runs them in parallel processes, or another checkout runs the same suite at the same time, they overwrite or delete each other's file and fail at random. Each test needs a file of its own, so the suite passes reliably.

Today the SecretFile fixture builds its path from ::testing::TempDir() plus a constant "varnel_secret_test". Every test in the fixture, and every run of the suite on the machine, uses the same file. put() opens it with O_CREAT | O_TRUNC, so a parallel test can truncate or rewrite bytes another test is about to read. Probably the teardown deletes the file too, which would remove it out from under a peer. Using a directory per test would also work, but making the name unique is the smallest fix. I'll append the current test's name from UnitTest::GetInstance()->current_test_info() plus getpid().

The test name keeps tests apart within one run. The pid keeps apart concurrent runs from different checkouts that share TempDir. Tests are created when current_test_info() is non-null, so the member initializer is fine. I need std::to_string and getpid, so I should check that <string> and <unistd.h> are already included. Parameterized test names can contain '/', but these are plain fixture tests. I'll add a comment explaining why the name is unique. The check is that the suite passes under ctest -j repeatedly.